The code that splits the secure fingerprint module's connect reply reads the two 65-byte public keys that follow the module certificate in the wrong order. It treats the first as the firmware key and the second as the device key, but the module sends the device key first and the firmware key second. The handshake record therefore carries each key in the other's slot. Signature checks downstream depend on each key being in its own slot, so the fields need to land where the record expects them. The header comment and the test fixtures should describe the true order.

In buildDeviceRecord the reply is read with a chain of in.take calls. Each read runs only if the one before it succeeded. After the L-byte certificate, the current code reads PUBLIC_KEY_SIZE bytes into firmwareKey and the next PUBLIC_KEY_SIZE bytes into deviceKey. It then reads the firmware hash, the model and device signatures, and the MAC. COSAPI_SDCP_Handshake_Device_New receives firmwareKey in the slot after the two CA certificates and deviceKey in the slot after that. The module puts the device key first, so the record gets the two keys swapped. The model signature covers the device key, and the device signature covers the hash and the firmware key, so verifying against the swapped fields cannot work.

I plan to swap the two reads: deviceKey comes from the first take and firmwareKey from the second. The null-chaining continues to follow read order, so firmwareHash now depends on firmwareKey. I will also pass deviceKey first and firmwareKey second to COSAPI_SDCP_Handshake_Device_New, which keeps the record's field order the same as the wire order. I could instead keep the variable names and swap only the arguments, but then the names would describe the wrong bytes. Both keys have the same size, so the length check and the 325 + n + L total do not change, and truncated replies are still rejected the same way.

The header comment should name the keys in order as device, firmware, and state what each signature covers. The test's ConnectReply fixture has to emit keyD before keyF. Its expected blob list has to hold keyD at the fifth field and keyF at the sixth, with fill patterns that differ so that a swap makes the test fail. It is probably also worth checking the emulated module against the same order.